The test file has two helpers that each start the windowed program as an offscreen process: one for screenshot runs and a later, more complete one for general runs. They have drifted apart. Screenshot runs get no runtime directory, so Qt may add a line of its own to stderr, and they do not run inside the test's folder. Tests that read stderr for one exact message can be upset by that stray line. I want every screenshot run to be launched the same way as any other run of the program, so the two cannot drift again.

Today `RunScreenshot` builds its own `QProcess`. It sets `QT_QPA_PLATFORM` to offscreen and `XDG_CONFIG_HOME` to the test folder's config path. It starts `VMDISPO_PROGRAM` with `--screenshot=`, `/K=`, `/U=DEMO`, `/P=DEMO` and any extra arguments. It waits up to 60000 ms, kills on timeout, and returns exit code and stderr. Further down, `RunWindowProgram` repeats all of that and adds more. It points `XDG_RUNTIME_DIR` at a static `TempFolder`, because Qt otherwise remarks on a missing one in a line of its own. It sets the working directory to the test folder. It can cap file size with `setrlimit` while ignoring `SIGXFSZ`. It runs `/bin/sh` when the arguments start with "-c".

The trouble is the copy. Screenshot runs never gained the runtime directory, so their stderr can carry Qt's remark next to the program's own message. The screenshot tests check `run.err` with `contains`, so they probably pass today. Even so, stderr from the two helpers differs for no reason, and any future tightening of those checks would trip over it. The lack of a working directory also means a screenshot run writes relative paths wherever the test runner happens to be.

I won't patch the missing environment variable into `RunScreenshot`. I'll make `RunScreenshot` a thin wrapper that builds its argument list and hands it to `RunWindowProgram`. Then there is one place that knows how to start the program, and later fixes reach both kinds of run. Since `RunScreenshot` must call `RunWindowProgram`, the general helper has to move above it. I'll keep its comment with it, and its default argument `fileLimit = 0` stays on that single definition.

Edge cases to check:
- The shell switch keys on the first argument being exactly "-c". A screenshot run always starts with "--screenshot=…", so it never goes through `/bin/sh`.
- With `fileLimit` left at 0, no child-process modifier is installed, so screenshot runs get no size cap, as before.
- The working directory now becomes the test folder. That should not matter if the screenshot tests pass absolute paths for the picture and main ini, which still needs a look.
- The runtime folder is a function-local static, so it is shared by every run in the test binary and outlives all of them. That is what the general runs already rely on.

The `ProgramRun` fields and how they are filled stay as they are. The 60-second wait, the kill on timeout, and the -1 exit code for an abnormal end all carry over unchanged. Existing callers of `RunScreenshot` keep their signature, including the defaulted `more` list, so nothing else in the file has to change. I'll confirm that no other test relied on a screenshot run inheriting the runner's working directory.

For tests, the existing screenshot cases should pass unchanged. They cover the missing main ini message on stderr and the order-check picture existing only on exit code 0. Those cases show that delegating kept the arguments, the exit code and stderr intact. What is worth pinning is that a screenshot run's stderr now holds only what the program itself says. That shows Qt's runtime-directory remark is gone for screenshot runs as it already is for the others.